Headless start-up is slow because the surfaceless EGL display is opened only when the context is created. Loading and starting the driver makes up most of that cost, and nothing else runs while it happens. That work should overlap other start-up work, and a failure should still be reported the same way as before.

Today the headless host's constructor only copies the settings, and CreateContext calls GfxContextEgl::Create. Create both opens the surfaceless display and makes the context. Opening the display means loading and starting the Mesa driver, which is most of Create's time. The display is one per process and stays initialised, so a second eglGetPlatformDisplay/eglInitialize returns the same initialised display cheaply. That means I can open it early on a thread started in the constructor. The open becomes OpenSurfacelessDisplay, which GfxContextEgl::PrepareDisplay and Create both call, and Create stays unchanged from the caller's side.

If the thread fails to start, std::thread throws std::system_error. I catch it and carry on, so Create simply opens the display itself. CreateContext joins the thread before calling Create, as the header's contract requires. The destructor also joins, in case no context is ever made. PrepareDisplay ignores its error text. When the display cannot be opened, Create tries again and reports why, so the message is the same as before. A test should check that a context is still created, and that a missing surfaceless platform still produces the existing error from CreateContext.